When a user closes or leaves an error/event log (.ide) with unsaved changes, the "not saved" question names the log file. Answering Yes does not write the log, though. It writes the application file beside it, the same file Ctrl+S writes, and the log is left untouched. The question should name the file that Yes will actually write, so that users know where their changes go. For ordinary application files and graph logs, nothing should change.

Today QuerySaveChanges builds its confirmation text from NotSavedQuestion plus the quoted state_.Name(), which is the name of the opened document. SaveDocument separately computes where it will write with DocumentFileFor(state_.Name()). For an .ide log that target is the application file beside the log, so the question and the action it confirms name different files. That is the whole bug: the prompt text comes from one source and the save target from another.

Rather than copy the DocumentFileFor call into QuerySaveChanges, I'll add a small SaveTarget() member that returns DocumentFileFor(state_.Name()), and have both the question and SaveDocument use it. Then the prompt cannot drift from the file that is actually written, and the existing replace-file check in SaveDocument still compares SaveTarget() against state_.Name(). DocumentFileFor probably maps only .ide to .idt and preserves the case of the name, so CRANE.IDE should become CRANE.IDT. An .idl graph log and a plain .idt are probably unchanged by it. The test should confirm that rather than assume it.

The test runs a table of cases: an .idt, a lower-case .ide, an upper-case .IDE and an .idl. Each case writes a suitable fixture, opens it, makes a change, and answers Yes once. It then checks that the first box's text names the written file, that only one box appears, and that DocumentName() becomes the written file. It also reads the written file back (through TGraphInfo for the .idl) and checks the description "Logged+". Where the opened and written files differ, the opened log's bytes must be unchanged. Exactly one box also shows that Yes does not trigger a replace question when no application file exists yet.